On the settings screen, the "默认兑换方式" row's segmented control (禾悦商品 / 代金券) comes out too narrow, so the two options look cramped or clipped. The control should get a sensible fixed minimum width so both labels read clearly and the row looks balanced.

Right now SettingViewController builds m_exchangeStyleSegment with only its two labels and an object name, and hands it to the exchange-style SettingCell as the accessory. SettingCell::layoutRow sizes the accessory from its sizeHint, capped at half the cell width and the row height. Whatever the segment reports as its hint is all the width it gets, and that is too little. I'll give the segment a minimum width of 150 through a new file-level constant, kSegmentsWidth, next to the other layout constants.

A minimum width alone does nothing, because layoutRow ignores minimumSize. So SettingCell also has to grow the hint to the minimum before applying the half-width bound. The half-width cap still wins on very narrow cells, which is acceptable. Other accessories without a minimum are unaffected. A screenshot or layout test should check that this segment's geometry width is at least 150 when the cell is wider than 300.